The UrlOpener test that puts a stub xdg-open on PATH writes the temporary folder's path into the stub script. If that path contains a single quote, the script breaks and the test fails for reasons unrelated to the opener. The test should pass no matter what the temporary folder is called.

Right now the stub's shell text is built by splicing `received` (a path inside the TempDir) between single quotes. It writes the argument count and the arguments to a `.part` file, then moves that file onto the final name. A single quote anywhere in the temp folder path ends the quoted string early, so the stub either fails or writes somewhere else. The test then waits for a file that never shows up. I could escape quotes while building the script, but that adds quoting logic to a test, and that logic would need its own checks. A simpler route is for the stub to work out its own folder with `dirname "$0"` and to use that value only inside double quotes, so no path gets embedded in the script text at all.

This still depends on the stub and `received` sitting in the same directory. That holds because both come from `stubs.file`. The `received` variable is probably still used later to read the result, so it stays. The printf format and the write-then-rename step are kept as they are. The test should still require exactly one argument, equal to the address given.